The networking layer's public interface carries two helpers that only tests use. One binds a socket on loopback without listening, so connections to it are refused. The other blocks until a descriptor is readable or a wake pipe fires. Production code should expose only what it needs, so these belong with the test support code, and tests should keep working unchanged in behaviour.

Right now net::bindLoopback opens a socket of the given type with close-on-exec, binds it to 127.0.0.1 on port 0, and hands back an invalid descriptor if bind fails. net::waitReadableUnlessWoken polls the descriptor and the WakePipe's read end with no timeout and retries on EINTR. It returns false on any other poll error or when the wake end fires, and true when the descriptor is readable. Neither helper seems to have a production caller. The stream reopen test uses the first to get a refused port, and BoardPeer uses the second. I'll move both, with the same behaviour, into a test support header that these users include. Then I'll drop the declarations and definitions from the net header and source.

The callers must change with the move. The refused-port test should call test::bindLoopback. In BoardPeer::run and serve I'll drop the net:: prefix, which works if the helper ends up in an enclosing namespace. I should grep for any other users before deleting. The behaviour these tests rely on stays the same, so no new test is needed. Still, the refused-port test and the BoardPeer-based tests should keep passing.